Pluck layers decay unconvincingly. At full brightness the string can ring on without dying away, and a high note sustains as long as a low one, which real strings don't do. Decay should follow pitch, and the brightness docs should describe what it really controls.

The Karplus-Strong Pluck feeds a noise burst one period long through a delay line of one period. Brightness sets the filtering on each round trip: at 0 it averages two neighbours, and at 1 it passes the line untouched. The old comment, and the SfxLayerDesc field comment, say brightness 0 is "dull, short" and 1 is "ringing". That ties how long the note lasts to brightness. At 1 nothing removes energy, so the note probably never stops. Brightness only shapes the overtones. It isn't a useful decay control.

I'll add a fixed per-round-trip loss, SFX_PLUCK_LOSS, applied to the level on every pass. A loss applied per trip gives pitch-dependent decay for free: shorter periods mean more trips per second, so high notes die sooner, as on a string. I could scale decay by brightness instead, but that would keep the bright case unbounded. Both comments then need rewording, so that brightness describes how fast the overtones die and the loss describes the level. A test should check that brightness 1 now decays towards silence, and that a higher pitch falls off faster than a lower one over the same time.